The read-only employee viewer has no usage text to show its users: nothing explains its options, which record types it can show, or how the password is passed. Its help output should list the options and the program codes it accepts.

Today the viewer's options code has a parse function that takes the arguments, the name the program was started with and the secret, plus a helper in an anonymous namespace, knownCodes(), that lists the program codes. There is no single text that describes the command line. I'll add a static ViewerOptions::usage() that returns that text, in Spanish. It names --program, --protocol (local, pgsql or http), --alias, --server, --user, --company, --key, --field and --value, and either --dump or --screenshot. It also says the password comes from QACSEMAF_PASSWORD and not from an argument, and ends with --version and --help. I'll fill the list of codes in with .arg(knownCodes()) rather than writing them out, so the help cannot drift from what parse accepts.

The header needs the declaration. The entry point and probably the error path should print this text, and that still needs a look. A test should check that the usage text names every known code and the password variable.